Frame synthesis gathers, for every pixel of the picture, the full list of candidate vectors, weights and references, then composes the output in a separate step. That storage costs several whole-picture arrays for each context, which is heavy at large sizes. The bilateral mode never needs more than a few block rows at once. Synthesis should keep only what the output needs, over the smallest span of rows it can. A restart at the same size should reuse memory instead of allocating it again. An output frame whose format differs from the configured one should be refused, not composed.

Today `synthesize_frame` calls `collect_bidir_candidates` or loops over `bilat_blocks` with `collect_split_candidates` and `collect_bilat_candidates`. Each of these pushes per-pixel candidate pairs into `px_vectors`, `px_weights` and `px_refs`, which `reset_input` sizes at width times height. Afterwards `compose_frame` resolves every pixel. The collectors only need each window's weight and the pixels its vector points at, so I can fold each contribution straight into running sums as it arrives: a weight total per pixel, colour sums, and chroma sums for non-packed formats. I plan to put this in a pass object that holds the context, alpha and output, with `add_window` taking a window table and a signed vector. Then the collectors no longer take `mi_ctx` or alpha.

In the bilateral mode, a block row's overlap windows reach half a block above that row. Once row `mb_y` is collected, every row above `((mb_y + 1) << log2_block_size) - block_size / 2` is final and can be resolved and cleared. A band of `2 * block_size` rows is then enough for the sums, and a last resolve up to the estimator height finishes the picture. The bidirectional mode moves windows by arbitrary vectors, so it keeps whole-picture sums plus a pair buffer and resolves only at the end. The sums are sized by `ctx.format`: packed formats use four bytes per pixel and get no chroma sums, while the others get one luma byte plus chroma. An output whose format differs from `ctx.format` would not fit those sums, so I add that to the early-return guard.

Other places have to change with this. `holds_buffers` and destroy must track the new pointers. `reset_input` must draw its slot blocks from kept buffers that are cleared on reuse. Quarter blocks should come from a pool in `split_block`, which makes `release_quarters` unnecessary. Tests should pin down several things. A same-size restart should return the same block and sum pointers, with the block contents zeroed. A failed reset with too few blocks should leave `px_totals` null. Destroy should null `px_sums`. I also want to check that banded output equals whole-picture output at block-row boundaries.